The random-source header pulls in <random>. That is a large header, and this one reaches nearly every file of the game and its tests through the movie, so build times suffer. SeededRandom's public behaviour must stay exactly the same: seeding, reseeding, drawing numbers, and saving and restoring its state as text. Only <random> should stop spreading to every file that includes the header.

Today SeededRandom holds a std::mt19937_64 by value. Its constructor and reseed are defined inline in the header. That forces the header to include <random>, and every file that reaches it through the movie pays the cost. below, state and restore already live in the source file, and each works on generator_ directly: the distribution draw, streaming the engine out to text, and assigning a freshly read engine back.

I'll hide the engine behind a pointer to an incomplete type: a private nested struct Generator held in a std::unique_ptr. The header then needs <memory> in place of <random>. The constructor, the destructor and reseed move into the source file, because unique_ptr needs the complete type wherever it is destroyed or used. The unique_ptr member makes the implicit copy impossible anyway, so I'll delete the copy operations explicitly to make that plain. Every use in the source file goes through generator_->engine. I'm choosing a pimpl over a fixed-size opaque buffer because it is simpler and has no alignment or size guesswork. The header also needs its comment explaining why the generator lives in the source file. Any file that used std:: random facilities only through this header will now need its own include, which still needs a look. The existing tests of seeding, below and state round-trips should pin down that behaviour is unchanged.